The 8-byte body marker is written out in two places: once as the out-of-line definition of kBodyMarker and again as a private copy used by the search kernels. If one copy is edited and the other is not, the scalar check and the SIMD search silently disagree. There should be one definition that everything uses, with the search kernels staying as fast as they are now.

Right now kBodyMarker is declared extern in the header and defined in this file, and is_body_marker compares against it. The kernels use kWholeMarker instead, a constexpr copy of the same bytes. By its own comment, it exists so the compiler can inline a whole-marker comparison. The SSE2 candidates_sse2 here and the AVX2 kernel both broadcast kWholeMarker[third], and whole_marker_at and first_wrong_byte read it too. Simply pointing the kernels at the extern array would lose that: with an extern const the optimizer can't see the bytes, so it probably can't fold the memcmp into one 8-byte compare.

So I'll make kBodyMarker an inline constexpr array in the header. That gives one definition that is visible at compile time in every translation unit. Then I'll drop both the out-of-line definition here and kWholeMarker, and point every user at kBodyMarker. is_body_marker keeps its signature and out-of-line body. A test should check that is_body_marker and both kernels accept exactly the same 8 bytes, and that each kernel rejects a marker with any single byte changed.